When the picture of a results page is printed or saved as PDF, the sheet carries nothing that says what it is. Several printouts from different projects or pages cannot be told apart once they are on a desk. A line should appear above the picture naming the project, with its object name first when the project's properties give one. It should also name the page shown and the date and time. All of this should fit on one sheet.

Printing the page shown already works, and the existing tests cover it. They check that the PDF is written and that the background is restored even when printing fails. What goes onto the sheet is only the grabbed picture of the page. Now that a project has properties, the sheet can say which project it belongs to. Window titles and reports are already starting to show the object's name. The heading should follow the same rule: the object first, then the project's name, which is "новый проект" when the project is unsaved. After that come the page's tab text and the date.

Each piece needs care. The tab text can hold an accelerator '&' that must not reach the printed line, so I strip it and trim it. An object name such as "Школа № 5" has a non-ASCII sign and a space, so the text has to survive into the PDF as real text, not as outlines. Otherwise nothing can search it or extract it. The date is written as dd.MM.yyyy hh:mm. Adding the heading must not push the picture onto a second sheet.

The test sets the properties through SetProjectProperties without marking them saved, selects the third tab of PageControl2, answers the print dialog and triggers N7. It then runs pdftotext on the PDF and matches a regular expression against the output. The expression requires the object and the untitled-project label joined by ", ", then the escaped tab text and a timestamp pattern, each set off by " · ". The test also checks that the PDF has exactly one page. Probably pdftotext must be present on the test machines.